String vectors lose their strings under garbage collection. When a string vector is copied as collected memory, the copy is still made on the debug heap, so nothing links it to the collector and its strings are not marked. Thinning into a collected vector, as the thinning word does for its new block, writes debug-heap strings that the vector's mark function would treat as collected. Collected copies and thinned collected vectors should keep valid, marked strings through collections. Debug-heap vectors should behave as they do now.

Today mxt_alloc_stringv_copy always gets its block from xx_d_alloc, whatever atype asks for. A caller requesting MX_ALLOC_GC therefore gets a debug-heap vector that the collector never reaches. Its string copies are made under atype by mxt_stringv_copy, so for the GC kind they are collected strings that only a marking vector would keep alive. I fix this by allocating the vector through xx_atype_alloc with gc_mx_stringv_data as its mark function whenever the kind bits under MX_ALLOC_KIND_MASK say MX_ALLOC_GC. Other kinds stay on xx_d_alloc. The copy runs under a FillGuard for atype, because the collector must not read the vector while its slots are only partly filled.

mxt_string_thined_rep has the opposite problem. It always writes copy_str strings. A destination allocated as collected memory marks its elements as collected blocks, so debug-heap strings there are wrong. The function receives only a pointer, not an atype, so I work out the kind from dest itself. If d_is_live is false and mem_is_block is true, the destination is collected, and I use copy_mstr under a GC FillGuard. Otherwise I keep copy_str. Null elements stay null either way.

This depends on mem_is_block answering for any pointer without reading it: a live collected block is true, and debug memory, stack memory, interior pointers and null are false. The test helper block_alive can then simply call it. Tests should check three things. A GC copy and its strings survive two collections while held, and the copy compares equal to the source. Thinning into a collected destination yields collected strings with the expected values. Thinning into a debug destination still yields d_is_live strings.